When a workbook's import rows are sent back for mending, every cell comes back as text. Numbers such as freight, counts and weights, and dates, should come back as numbers and dates, just as the file had them. Phones stay text. A CSV file's cells are all text as before.

Today SheetTable keeps each row as one string plus its file row number, so the table cannot tell a typed number or date from text once a workbook is read. The xlsx reader knows each cell's type, but it has no way to pass it on, so anything that rebuilds the rows for mending can only write strings. I want the table to remember, per cell, whether the file stored it as text, number or date. I'll use a small char-valued enum and one QByteArray per row. A full type per cell would cost memory on tables of a hundred thousand rows, and most rows of most files are all text. So an empty byte array, or a short one, means the rest are text, and CSV rows need no change.

addRow gets the types as an optional last argument, and cellType(r, column) answers the question. In the reader, the Collector's pending rows have to carry types too, through settle and keep, or rows read before the titles were found lose them. The xlsx loop clears the types at each row along with the cells. A test should export a workbook with a number, a date and a phone-like text cell, then check that the rows sent back for mending keep those types.